With a Japanese input method, composing text directly on the grid gets cut short: the composition breaks off before it is committed. Typing a character or composing on a cell should replace that cell's text, and the whole composition should go in intact.

Today `open` takes the text to show and a caret, so every caller works out the text itself. My guess is that the editor opens, and takes keyboard focus, as soon as input arrives, while the input method is still composing. That focus change probably ends the composition early. I want the view to keep focus until the input method commits, and only then open the editor, filled with the committed string in place of the cell's old text. So `open` takes a pointer instead: null means "use the cell's own text", as with an ordinary edit, and a non-null pointer is the replacement. The caret is clamped to the text's length, so callers can pass a rough position.

The `eventFilter` path for input method events, and for plain typed keys, has to route through this, and the header comment should explain the focus rule. A test should send a pre-edit and then a commit to the view. It should check that focus stays on the view until the commit, and that the editor then holds only the committed text. A plain keystroke should also replace the text, and an ordinary edit should keep the cell's text, with the caret clamped.